Restoring a damaged backup can leave a half-restored database behind. With PostgreSQL, if pg_restore breaks off partway through a file, the part already read gets committed, and the old data is dropped first when the restore is forced. Failures also put raw pg_restore and psql output on the screen, including the harmless notices from dropping the old schema. A restore that fails must leave the target exactly as it was and tell the user so in one plain sentence. The server's own messages belong in the error log, which the message should point to. SQLite restores need the same wording.

Right now restorePostgres pipes pg_restore's standard output straight into psql, which runs with ON_ERROR_STOP and --single-transaction. When forced, the DROP SCHEMA and CREATE SCHEMA commands go in front. That covers a bad statement, because psql stops and rolls back. It does not cover a damaged file. If pg_restore dies after writing a good prefix, psql just sees end of input and commits its single transaction. The target then holds a truncated restore, and when forced, the old schema is already gone. After both processes end, the code throws one DbError that joins both stderr streams, so the user reads server chatter such as the cascade notices from the drop.

The fix is to take the transaction boundary away from psql. I start psql without --single-transaction, with the pipe unconnected, and write BEGIN myself, followed by the drop and create when hasData. Then I pump pg_restore's output into psql as it arrives. I write COMMIT only if pg_restore exited normally with code 0. Either way I close psql's write channel. Without the COMMIT, the session ends with the transaction still open and the server rolls it back. One alternative is to buffer all of pg_restore's output and feed it only once pg_restore succeeds. That costs memory on the order of the backup, which could be large. Keeping the pipe and checking pg_restore afterwards is not enough, because psql has already committed by then.

The pump reads whatever is available, writes it only while psql is still running (so a psql that stopped on an error gets nothing more), and waits for the bytes to be written. It loops on waitForReadyRead with a 100 ms wait until pg_restore is no longer running, then drains once more, because output can arrive between the last read and the exit. A crash of pg_restore counts as not whole, because the exit status is checked as well as the code. The restore is done only when it is whole and psql also exited normally with code 0.

Everything from both stderr streams goes to the log through WriteLogEntry, marked done or failed, and only when there is text. That way a successful forced restore still records its notices without bothering the user. The re-indent of "\n    " to "\n  " is probably there to fit LogLines' indentation under the entry's header. On failure the user gets "nothing was changed" and the path from ErrorLogPath. A failure in backupMigrationPostgres gets the same treatment, with a message saying the backup cannot be read. The logging helpers come from db/ErrorLog.h, so this file needs that include.

restoreSqlite gets a matching catch for DbError. It removes the partial files and rethrows unchanged when the backup's migration is newer than LatestMigration(), so that refusal keeps its own wording. Otherwise it wraps the error as "restore of %1 failed; nothing was changed" with only the first line of the original text. The catch-all after it still cleans up and rethrows any other exception.

Tests should take a PostgreSQL backup, cut it off partway, and restore it with force over existing data. The old rows must survive, the message must say nothing was changed and name the log, and the log must hold a failed entry. An unreadable file should give the "cannot be read" message. A good forced restore should succeed and log its notices as done. On SQLite, a damaged file should give the one-line wrapped message and leave no leftover part files, while a newer backup still gets the refusal text unchanged.